The host keeps only the project's library folder names and does nothing with their contents. An add-on can neither look up library parts (by name and type, by index, or as a count) nor add a library folder at run time, so anything built on library parts cannot be tested against this host. The host should serve the parts found in its loaded folders, stay current when the folders change, and report how often the add-on asks it to rebuild the plan.

Right now Host only stores libraryFolders_ as written in the file and resolves them against the project path on request. Nothing scans those folders. I want a LibraryIndex member that holds the parts. Rescanning on every part query would be wasteful, because add-ons call search and get in tight loops. So I keep a libraryDirty_ flag, and library() rebuilds from resolvedLibraryFolders() only when that flag is set. It starts true. setLibraryFolders, adoptProject and the new addLibraryFolder all set it. touchLibrary lets tests mark it when a file inside a folder changes, since no file watcher notices that. The header needs the library_index include.

addLibraryFolder has to reject paths that are not folders. It also has to treat a folder that is already loaded as success without adding it twice, so I normalize both sides (native path, trailing slashes dropped) before comparing against the resolved list. For the rebuild-plan interface call I only count the calls in planRebuilds_, because the test host does not draw.

Tests should pin down several things. The index rebuilds only once after a change. Adding a duplicate folder leaves the folder list unchanged. A non-folder returns false. Each rebuild-plan call increments the counter.